Every GUI test class in the suite repeats the same start-up and teardown code. Each one resets the shared model, creates scripted dialogs, constructs and initialises the application, sizes and exposes the main frame, repaints the view, and finally checks for unexpected dialogs before destroying everything. The design-file command tests and the fill tests each carry their own copy of this boilerplate, along with the same model/frame/view/click helpers. I want one shared way to bring up a running program for a test, so that every test class starts and finishes identically and new tests don't have to copy it again.

Right now the design-file commands test owns a `std::unique_ptr<test::ScriptedDialogs>` and a `std::unique_ptr<CCorvane07App>` itself. Its `init()` calls `test::TestEnvironment::resetModel()`, builds the dialogs, builds the app on `BowlModel::instance()`, checks `InitInstance()` with `QVERIFY`, resizes the frame to 1000 by 760, waits for exposure, and calls `view().repaintNow()`. Its `cleanup()` compares `dialogs_->unexpected` with zero and then resets both pointers. The fill test has the same sequence almost word for word. The duplication is the whole problem: if one copy drifts, for example with a different frame size or a missing wait, tests behave differently for reasons that have nothing to do with what they test.

I'll move that sequence into a small test-support class, `test::AppFixture`, that owns the dialogs and the app. Its `setUp(QSize)` resets the model, creates the dialogs and starts the program. Starting is split into `restart(QSize)`, which tears down only the app and rebuilds it on the same model. That lets a later test simulate a program restart without wiping the design. Inside `restart` I also add a `QCoreApplication::processEvents()` before the repaint, so queued layout events have settled. `tearDown()` returns the count of unexpected dialogs rather than asserting itself. That keeps the `QCOMPARE` in the test's `cleanup()`, where a failure is reported against the test. It also means the destructor can call `tearDown()` safely, because it guards against null dialogs when `setUp` never ran.

I'm choosing a member object over a base QObject test class. Qt Test discovers slots per class, and an inheritance chain would hide `init`/`cleanup` behind the base. A member keeps each test class's slots explicit: `init()` calls `fixture_.setUp()` and `cleanup()` compares `fixture_.tearDown()` with zero. The existing accessors `model()`, `frame()`, `view()` and `click()` stay in each test but forward to the fixture. I add a `dialogs()` accessor so the many `dialogs_->` uses become `dialogs().` with no other change in meaning. The `ScriptedDialogs.h` include then comes via the fixture header instead of directly.

One caveat: `QVERIFY` inside a non-slot helper returns only from that helper, so a failed `InitInstance` won't abort the calling `init()` the way it used to. Qt Test still records the failure, so the test is marked failed, but I should keep that in mind when reading failures.

While here, I'm also pulling the CSV save-path prompt out of `DesignFileCommands::saveCsv` into `DesignFile::chooseCsvSavePath`. That function asks through `DialogService` with the same filter, suffix and saving flag. It returns empty on cancel, and otherwise returns the chosen path with the suffix applied through `PathWithRequiredSuffix`. `saveCsv` then just checks for empty, saves, emits `designSynced` on success and shows the message. The commands file no longer needs `FileNameRules.h`, and the `DesignFile` header gains a forward declaration of `QWidget`. The behaviour should be unchanged. The existing test that saves to "design.txt" and inspects the last file request's filter, `defaultSuffix` and `forSaving` still pins that down, and the cancel test confirms that an empty answer shows no message.

For the tests themselves, the assertions don't change. What matters is that every test still starts on a fresh model at the same frame size and that cleanup still fails when a dialog arrives unscripted. Some long lines in this file also get rewrapped by the formatter along the way.